Tests and diagnostics have no way to tell whether a format's codec library or the CPU-control library is currently loaded, or how many users hold it. CreateEncoder's comment also leaves its Param type, reference ownership and loading preconditions unclear. Both should be exposed and documented.

The header already declares counted loading and releasing of codec libraries and the CPU-control library, plus CpuControlFactory and CreateEncoder. Nothing lets a caller ask about that state. A codec test kit is being written, and TCpuControl now loads the CPU-control library in its constructor and releases it in its destructor. Checking that loads and releases pair up therefore needs a read of the use count and loaded flag for each format, and of the CPU-control count. So I'm declaring CodecLibraryUseCount, IsCodecLibraryLoaded and CpuControlLibraryUseCount next to the existing load functions rather than exposing the internal counters. Their definitions in the implementation file still need writing.

CreateEncoder's comment only says "True when Param was obtained", which invites misuse. The out parameter is IUnknown*&, but it really points at the per-format interface: ILameStreamEncoder, IApeEncoderParam, IWavEncoderParam or IFlacEncoderParam. The APE encoder object, for example, inherits IApeEncoderParam directly, so callers can static_cast, though a query for it also succeeds. I'll state that the caller owns one reference to each output. I'll also state that CreateEncoder never loads a library, so types 0, 1 and 3 need an earlier LoadCodecLibrary, and that it may be called from any thread. Tests should pin that the counts return to zero after each load is paired with a release, and that the CPU-control count rises and falls with a TCpuControl's lifetime.